The validation config header pulls Boost.Regex into every file that includes it, because it exposes the compiled validation regex as a boost::wregex. Callers should not depend on Boost or on wide-string conversion. The regex should keep compiling in POSIX basic syntax.

Right now ValidationConfig holds validationRegex as a shared pointer to a const boost::wregex. That is why the header includes boost/regex.hpp. ReadValidationConfig builds the pattern by converting validationExpression with Utf8ToWide and passing boost::regex::basic. If construction throws, it stores e.what() in validationError. I want a project-owned regex type, CTextRegex from driver/validation/text_regex.h, to hold the compiled pattern. It takes the UTF-8 string directly along with a RegexSyntax::kBasic selector, so the Boost include and the wide-string conversion become its private concern. I'm not adding a using alias for boost::wregex, because that would keep the dependency in the header.

The field stays a null-able shared_ptr<const ...>. The contract in the comment holds: null when the expression is empty or fails to compile. CTextRegex must therefore throw a std::exception-derived error on a bad pattern so the existing catch still fills validationError. Every place that matches against validationRegex probably still calls boost::regex_match with wide strings. Those call sites need a look and should move to CTextRegex's match interface. Tests should pin down several cases. A basic-syntax pattern with brackets and a literal backslash should match as it did before. Non-ASCII input should still match correctly without the explicit widening. An invalid expression should leave the pointer null and set validationError.